Graph.parse has a direct road that lowers a graph straight from the parser's pairs, skipping the full syntax tree. The lowering test helper does not cover it. It only compares the reference lowering with the borrowed-tree and owned-tree lowerings. The direct road could therefore return a different graph, or a different error text, without any test noticing. The helper should also check that road against the tree road, for both valid and invalid sources.

Today `expect_same_lowering` parses the source three times. It lowers the trees with `reference::lower`, with `ast_to_graph` on a borrowed tree, and with `ast_to_graph` on a moved tree, and compares each `lowering_outcome` string. When `parse_source` fails it returns false at once, so nothing is checked for unparseable input. I want `parse_to_graph(source)` compared as well. It takes only the text and no `LoweringOptions`, so the comparison makes sense only when the options are the defaults. I test for that by checking that `default_namespace` and `default_profile` are unset and `accept_any_profile` is false. Probably that covers every field that changes lowering, but the struct still needs a look.

The check has two sides. On success, the direct road's outcome must equal the reference's expected string. On failure, its outcome must equal the outcome of wrapping the tree road's error, `Err(reference_tree.error())`, so the error text is pinned too. The helper must still return false there so that callers counting parse failures see no change. Doing it inside the shared helper means every existing source-based case run with the default options covers the new road, with no need for separate tests. The fuzzers get the same comparison, against the old road's tree and against the tree road respectively.